The hex viewer can show the dump and an inspector under it, but it cannot show the input's structures as a tree beside the dump. Users want a tree panel they can toggle on and off, placed to the right of the dump. Its bytes-per-line choice must leave room for the tree so that lines still never wrap, and the tree should simply stay hidden when the terminal is too narrow for it.

Right now layoutFor picks 16 bytes a line and halves down to 2 until dumpLineWidth fits the terminal width. It then decides whether the inspector gets rows under the dump. ViewLayout has no notion of a side panel. A tree needs a start column and a width recorded in the layout, because the drawing code, the mouse hit test and resize all read state.layout. I add tree_column and tree_columns, with zero meaning the tree is hidden. I add a `tree` flag to layoutFor, defaulted to false, so callers that don't pass it keep today's layout.

The tree's minimum width is a separator plus seven characters. That minimum is added to the line width while halving, so the tree takes bytes away from the dump and never the reverse. If even 2 bytes a line plus the minimum does not fit, the tree stays hidden and the dump fits the full width as it does now. The tree then takes every column left after the chosen dump width. Tests should pin that at 80 columns with eight offset digits the tree fits beside 16 bytes a line. They should also pin that too narrow a terminal hides it, and that tree=false leaves the tree fields at zero.